The demo's main loop can only run as one blocking call that keeps control until the demo ends. A browser build can't work that way, because the page's frame callback has to drive the demo, one pass per frame. Running it from outside should behave exactly like the blocking run: the same passes, presents, release and shutdown events, output and exit code.

Today demoRun does three things in one call. It calls a static startUp. It loops on pumpMessages() while sequenceDone is not set, calling noteFrameShown and runPass each time. Then it calls a static shutDown(parts) and works out EXIT_FAILED or EXIT_DONE from windowCore.failure. A frame callback can't hold a while loop, so I'm splitting the run into demoStart, demoPass and demoShutdown, and rewriting demoRun on top of them so both paths share one implementation and can't drift apart. demoPass runs the loop test and one pass, and returns false with no pass run once the loop has ended. demoShutdown reads the parts from loop.parts instead of taking an argument, so the caller must keep parts alive until shutdown. It has to run whatever demoStart returned, just as demoRun calls it after a failed start. The header needs these declarations and that lifetime note.

For the test, I'll extend the Escape-during-fade case. After the normal run, I call SetUp again, queue Escape at pass 30, and drive the run externally. The test should check that demoPass returns true 30 times, and that it yields the same passes, 31 presents, the same event tail, the same stdout and exit code 0. The extra present comes from the final loop test, which presents the last drawn frame before the loop stops.